Views in a window on screen have no native toolkit widget of their own. The whole window is drawn by the platform layer, and controls are painted by hand. Buttons, pop-up buttons and text fields therefore do not behave or look like real toolkit controls. Keyboard focus order is also not the toolkit's own.

Each view in an on-screen window should be shown by its own toolkit widget, nested the way the views are nested. That widget should follow the view's frame, visibility, tool tip and control state. The views themselves stay the model.

Today a View tracks its frame, subviews, alpha, tool tip and needs-display state. Redraw requests go through mWindow->viewNeedsDisplay, so the window paints everything. Nothing on the toolkit side knows where a given view sits, so native controls and native focus cannot exist. I want every view to own a peer object wrapping a widget that is a child of its superview's widget. Each view makes its peer through a virtual factory, makePeer. The base version returns a plain drawing widget. Button, PopUpButton and TextField override it to get real controls.

The header needs a forward declaration of the peer class, a unique_ptr member, an accessor, and friend access for the peer so it can reach the view's privates. It also needs a small protected helper, peerStateChanged, that subclasses call whenever what they show changes. That covers titles, state, menu selection and editability. removeAllToolTips is inline, so it must call that helper itself, or a cleared tool tip would linger on the widget.

The implementation side has several jobs. The destructor and setWindow detach peers. setFrame resyncs geometry, and also resyncs the children when the height changes, because widgets place children from the top. addSubviewAt attaches the new subview's peer in sibling order. setNeedsDisplay repaints the peer instead of asking the window.

One edge case is that the toolkit may delete the widget together with its window first, so the peer should hold the widget weakly. Tests should check several things: the widget tree mirrors the view tree and its order; frame changes move widgets, including the flip on resize; hide and tool-tip changes reach the widget; and removing a view deletes its widget.